Several test files repeat the same try/catch pattern to check that a call throws a Failure of a given kind and message. The line-splitting reference and the refusing log are also copied across tests. These checks should be written once and shared, so the tests stay short and agree with each other.

In the EncodeBase64VLQ rejection test, each case calls EncodeBase64VLQ inside a try block. If nothing throws, it adds a failure. In the catch for Failure, it compares kind() and message() against the expected values and streams c.value onto each expectation. The LineList tests do the same thing with kind_name() strings. Since a shared helper now takes an ErrorKind and a message, I can replace the block with a single call to testing::ExpectFailure wrapped around a lambda.

Once the check lives inside the helper, I can no longer append c.value to each expectation, so I add a SCOPED_TRACE(c.value) first. That keeps the failing case identifiable. The digits buffer check stays after the call and still confirms that nothing is written to any of the seven slots when the value is rejected. The helper has to report a missing throw and a wrong kind or message the way the old code did, so that needs a look.